The header painter fills in a BITMAPINFO by hand every time it needs a top-down 32-bit DIB to draw a header band into. Other lazytree painting code will want the same kind of bitmap. Callers should get one by asking for a width and height, without repeating that setup.

Right now THeaderPainter builds a BITMAPINFO inline. It sets biSize, biWidth, a negative biHeight so the rows run top-down, one plane and 32 bits per pixel. Then it calls CreateDIBSection on its memory DC with DIB_RGB_COLORS. That block is generic. I want it in the shared lazytree helpers, next to BlendRect and NormalizeRect, declared with a short comment in the header: a top-down 32-bit DIB of width x height, null on failure, with bits receiving the pixels. The painter then calls it with mem, width, height and &bits.

The behaviour must stay identical. That means the same header fields and a null section and file offset. Failure is still reported as a null HBITMAP, so the painter's existing !mem || !dib cleanup still holds. The painter already returns early for non-positive sizes, and the helper does no such check of its own. Alongside this I'm adding a manager-window test that checks the header's XP fill and bottom lines by GetPixel and drags a real column border. That pins down that the band still paints correctly through the shared helper.